The code that resets the analysis state is copied in several places. Each copy frees the vector, quad, CC, arc and symbol lists one by one and resets Nb_quads by hand. They could drift apart, and a forgotten list would leak or leave stale state behind. Non-GUI callers should not have to depend on the app shell to reset it.

Right now Remise_a_zero here, and the Seance destructor elsewhere, each call Libere_liste on Liste_vecteurs, Liste_quads, Liste_CC, the three arc lists and Liste_symboles, then set Nb_quads to 0. The GUI's Ferme_image does its own version with the Raz_* functions, clears the pointers and logs messages. That is three copies of "empty the analysis lists" that can fall out of step. I'm moving the list clearing into one shared routine in a spotting-level state module, Vide_listes. Its argument probably says whether to log the Raz messages, and false here keeps the reset silent.

Only one helper should own this, so these callers stop knowing which lists exist. Raz_quads now resets Nb_quads itself. The shell and arcs headers move from app/core and graph to port and vecto, so every includer needs updating. A test should check that after Remise_a_zero all list heads are null and Nb_quads is zero, and that calling it twice is harmless.